The first write of a session to an open dive log runs a check of the whole file before it is allowed. On a big log, the window freezes while that check runs. The check should start when the log opens and run while the diver keeps working. A write that arrives before it finishes should wait visibly, and the diver should be able to cancel that wait without anything being written.

Today GuardLogWrites makes the log either refuse every write or run CheckLogPages on the write's own connection before the first write. CheckLogPages runs the whole-file refusal check and the key mismatch check. A corrupt or not-a-database error counts as a verdict. Busy or out-of-memory errors are rethrown so that the next write asks again. All of this happens synchronously inside the write, so on a large log the UI cannot repaint until it is done. I want the check to start at GuardLogWrites time instead, on a read-only connection in a thread of its own. The first write then waits for the verdict rather than computing it.

The header needs a CheckWaiter (a std::function taking a "finished" predicate and returning false on cancel) and InstallCheckWaiter. That lets the main window show the wait and keep repainting; without an installed waiter the wait simply blocks. A cancelled wait is not a verdict, so the write fails with CheckCancelledText. The next write waits again. If the background check could not run, because the database was busy or another file now takes the log's path, I fall back to running the check on the write's connection as before. The test should pin down that a cancelled first wait writes nothing and fails with that text rather than WriteRefused. It should also check that the second write takes the real verdict and that the waiter is called twice.